Loading many Y values into a series with one colour goes one point at a time. Each point makes its own room in the colour list and its own step through the value lists. For large loads this is slow. Appending a block of points should be fast and should still succeed or fail as a whole. The colour list needs to take part in that.

Today the colour list can only prepare room for one point. PrepareInsert grows storage to count_ + 1 once each colour is stored per point. StoreEach, which switches from one shared sameColor_ to a colour per point, also grows by one. A bulk append from the series would therefore grow the storage for every point. It also could not guarantee that, after preparation, writing the whole run cannot fail. I am adding a quantity parameter that defaults to 1, so that Insert callers keep working. PrepareInsert and StoreEach will reserve count_ + quantity at once, computed as long long to avoid int overflow.

A new Append writes the run. If colours are still shared, it only sets sameColor_ and adds to count_. Otherwise it fills the reserved slots. The series calls PrepareColor with the quantity before Y takes the run, so a bad_alloc leaves everything untouched. Tests should cover three cases: a run with a new colour on a shared-colour list, where the earlier points keep the old colour; a run of the same colour; and a failed reservation that leaves count_ unchanged.